At font size 13, five-digit line numbers do not fit their margin. This happens both when they have a margin of their own and when they are shown in the gutter: the first digit of a number such as 88888 is clipped at the margin's left edge. The margin should hold the whole number at any font size.

Separately, with "Group undo" on, typing past the end of a line should be a single undo step. That step covers the blanks filled up to the caret and the characters typed, and it should hold on empty and blank lines too. With "Group undo" off, each key stays its own step.

Today `ApplyMemoOptions` sizes the number margin by calling `setMarginWidth` with the string "99999". It uses `kNumberMargin` when numbers have their own margin and `kGutterMargin` when they sit on the gutter. In the gutter case it then widens the margin to at least `gutter_width`. That gives the margin exactly the width of five nines and nothing more. The editor draws a line number a few pixels in from the margin's right edge, about 3 pixels by my reading. So the numbers' own width alone pushes the first digit past the left edge, and at size 13 the clipping is visible.

I could add a fixed pixel pad. But that ties the fix to how many pixels the editor happens to reserve, and the number reads oddly next to a font that scales. Measuring "999999" with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` is simpler: one digit more than needed, in the style actually used to draw the numbers. A digit is always wider than those few pixels, so the first digit stays whole at every font size.

I'll put this in a small helper and use it for both margins. The gutter case then becomes a single `std::max` of that width and `gutter_width`, replacing the set-then-read-back sequence. Measuring through Scintilla, as the string overload of `setMarginWidth` also does, means the width follows the line-number style's font once it is applied. The helper must therefore run after the font is set, which I still need to confirm in the order of `ApplyMemoOptions`.

The test should pin the rendering, not only the arithmetic. For both placements I open a file of 88890 lines at font size 13, so five-digit numbers appear, and scroll to line 88887. I check that the margin width is at least `SCI_TEXTWIDTH` of "88888" plus 3. Then I grab the viewport and treat the margin's commonest colour as its paper, found by counting colours into a `std::map`. I find the leftmost pixel of any other colour. It must lie inside the margin, which proves the numbers are drawn, and strictly right of the margin's left edge, which proves the first digit is not cut. In the gutter case the margin's left edge is offset by the width of margin 0. Each run closes its editor and settles, so the two placements don't leak into each other.

The undo behaviour sits in other code, and I still need to look at how the memo records virtual space when a key is typed past the end. My guess is the trouble lies there. The blanks filled up to the caret probably go into the document as a separate action from the character typed. On an empty or blank line the memo fills that room as indentation, likely by a different path, which could break the grouping even where it holds after text. With `soGroupUndo` set, the fill and the typed run should merge into one undo action. Without it, each key stays its own action, and I must make sure the fill attaches to that key's step rather than standing alone.

That test turns off `soCaretInsideLines` and uses the text "ab\n\n  \n". It covers a line with text, an empty line and a blank line, each with grouping on and off. For each case it moves End then Right three times, checks the caret's virtual space is 3, types "XYZ", and checks the line now holds "XYZ" and there are still 4 lines. One Ctrl+Z must then restore the original text when grouped. When not grouped, it must remove only the final Z. Clearing the modified flag before closing keeps a save prompt out of the loop.